The JSON fuzz target still calls the old JSON reader, which takes a raw pointer and a length. The reader's interface is being replaced and that entry point goes away. The fuzzer has to keep building and keep checking, on the new interface, that import, export and re-import round-trip.

This fuzz target reads the fuzzer's bytes through json_read_document with a char pointer and a size. If that is refused, it requires a null container and a non-empty error. Otherwise it writes the container back out with json_of, reads that document again, and compares bytes and a second rendering. The reading side is moving to json_read, which takes a std::string_view. The sibling fuzzer is moving to it at the same time, with damage_words standing in for json_damage_words. So this file has to follow, or it stops compiling.

The input comes in as raw bytes that may hold zeros, so I wrap data and size in a std::string_view explicitly rather than relying on any C-string conversion. For the re-read, the std::string doc converts to a string_view directly. The checks themselves stay as they are; only the call form changes. The existing assertions should still catch any difference in behaviour between the two readers on truncated or NUL-bearing input.